A WiFi password can come from standard input or from a password file, and the two paths read it differently. A file's line is silently cut at a fixed size, while standard input has no limit at all. Both paths should follow one rule: a trailing "\r" is dropped, and a line over a stated byte limit is refused with a clear error before anything is sent.

Today `ReadInputLine` pulls bytes from `getchar` into a string with no bound. It returns `nullopt` only when no byte arrives before EOF, and it leaves any "\r" for callers to trim. The password-file path uses `QFile::readLine` with its own cap, which truncates without a word. It also does its own newline trimming. I want one reader that both sources share, so I'm making it `ReadLine`, taking a `std::function<int()>` that yields bytes or EOF. `ReadInputLine` wraps `getchar`, and the file path can wrap `getChar`. It returns an `InputLine` with an end state (no input, a line, too long) rather than an optional. That way an empty line stays distinct from no input, and "too long" can be reported.

The bound needs care with "\r\n". While reading I allow one byte past `kMaxLineBytes`, then strip a trailing "\r" and check the size again. A line of exactly the limit followed by "\r\n" passes, and anything longer is refused. `ReadHiddenLine` probably needs the same return type. That still needs a look. Tests should cover these cases:
- exactly the limit, with and without "\r\n"
- one byte over the limit
- EOF with no newline
- empty input